Chebyshev I low-pass and high-pass filters cost too much while their cutoff glides. A glide re-designs the filter every few samples. Each time, the design works out the analog prototype poles again with several transcendental calls, even though only the cutoff has moved. Normalising the gain at DC or Nyquist also goes through complex division where none is needed. I want these re-designs to be cheaper, and every coefficient must stay bit-for-bit the same as a fresh design gives. Otherwise gliding filters would drift from what the existing response tests and listeners expect.

Today `MakePrototype` runs the whole chain on every call: the ripple limit, `pow`, `sqrt`, `asinh`, `sinh`, `cosh`, and `PrototypePoles`. It needs only `params[1]` and `params[3]` for that, yet a cutoff glide calls it repeatedly with both unchanged. `Cascade::NormaliseAt` adds more cost. It takes `std::abs(ResponseAt(...))` of each section at its pole angle and of the whole cascade at `z`, and each of those evaluations makes complex divisions. The design needs DC or Nyquist, which are real points.

For the prototype, I keep the order-and-ripple part in a small struct that the caller owns. It holds the order, the limited ripple, the edge gain and the poles. `MakePrototype` recomputes them only when the order or the limited ripple differs, and otherwise copies them. A static or global cache would be simpler to wire in, but every filter instance would then share it and overwrite it. A struct owned by each filter keeps instances independent, and the `Design` structs can expose it as `Memo` for the smoothed filter to hold. The key is the value after `Limit`, so ripple 0 and -1 both clamp to the same 1e-4 and the second reuses the first's poles. Order 0 marks "nothing kept". That is sound as long as `SafeOrder` never returns 0, which is probably true but I should check. The numbers come out identical because the same expressions run on the same inputs. The only difference is when they run.

For normalisation, I add a magnitude helper. It falls back to the complex product whenever `z.imag()` is nonzero. At a real `z` it uses the plain real rational form. When every imaginary part is zero, the complex operations reduce to the real operations, so the magnitude has the same bits. One case takes the fast path and another does not. `std::polar(1.0, 0.0)` has an exactly zero imaginary part, so it takes the real path. `std::polar(1.0, pi)` carries a tiny nonzero imaginary part from `sin`, so it stays complex, and that matches the old result anyway. A zero denominator gives inf or NaN in both forms, so `Usable` rejects it and the cascade is left alone. A numerator of signed zeros gives magnitude 0 either way, and `abs` removes the sign.

Other code has to follow. The `DesignLowPass` and `DesignHighPass` signatures gain the memo parameter, and the `Design::LowPass` and `Design::HighPass` wrappers now take `Memo&`. Whatever calls `Design` generically, probably the smoothed filter template, must hold one memo per filter and pass it in. Other design families presumably need a matching `Memo` type, even an empty one, and I still need to check them.

The first test runs one kept memo through a sequence of steps and compares each result with a fresh memo by `memcmp` of the stage arrays, for both low-pass and high-pass. The steps are a small glide from 800 to 820 Hz, a jump to 15000 Hz, a ripple change, an order change, a sample-rate change, ripple 0 followed by -1 (which share a limited value), and a final change of order, cutoff and ripple. Each is an exact-bits check, not a tolerance check, because a kept prototype must not alter anything.

The second test checks `NormaliseAt` at 1 and -1 against a reference written entirely in complex arithmetic, again bit for bit. The cases are an ordinary section pair, a narrow low-pass section, a section with a pole exactly at DC, sections with zeros at Nyquist, and a section whose numerator is all signed zeros. The pole at DC makes the per-section magnitude NaN, so that section must stay unscaled. The zeros at Nyquist and the zero numerator make the total unusable, so the cascade must keep only its per-section scaling.